The Mods page can only show, switch and reorder mods that the player has already unpacked by hand into the mods folder. A player cannot install a mod from a downloaded archive. They cannot remove a mod without going to the file manager, which they may not have in game mode. They cannot switch every mod on or off at once. Worse, nothing tells them when two enabled mods replace the same file and which one wins.

The wanted page does these things:
- It installs mods from .zip, .7z, .rar or .tar archives, picked in a browser or dropped on the window.
- It asks what to do when a mod of that name is already installed.
- It moves a mod to the trash after a confirmation.
- It offers Enable all and Disable all.
- Each row says which mods it overrides or is overridden by.

Today drawFolderButtons offers only Open mods folder (outside game mode) and Refresh. The table has three columns in game mode and four otherwise, the last holding just the open-folder button. drawModCell draws the name, the version, a description or edit error, and modSummaryLine in muted grey. So nothing on the page installs, removes or switches mods in bulk, and nothing reports overlaps between mods. The installer, conflict finder and trash helper live in other modules: mod_install, mod_conflicts and process/trash. This page only has to drive them and show their state.

For installing, I add an "Install mod..." button next to Refresh. It starts the shared records.filePick with an archive rule and a start folder. The chosen path goes to startModInstall after clearing the earlier outcomes. The button is disabled while state.modInstall.work is set.

drawInstallState reads modInstallView and has three cases:
- In the AskExisting phase it lists the existing names and offers Replace, Keep both and Cancel. The Replace wording says on/off and priority are kept.
- While running, it shows nothing until view.slow. Then it shows a progress bar with Cancel, the file being unpacked, and how many queued archives follow. That avoids a flicker for quick installs.
- When idle, it shows the earlier outcomes of a queue and then the last outcome, amber with a warning icon if it failed, with its notes muted.

Buttons need unique IDs, hence "Cancel##ask" and "Cancel##install". Dropped archives are routed elsewhere through applyDroppedFiles and takeModInstall. takeModInstall sets state.modSelect so that the table scrolls to the new mod once the rescan finishes. I only act on modSelect when no scan is running, so the row exists. The scroll uses three text lines per row as an estimate.

Removal must not be one click, since a stray gamepad press would lose a mod. The trash button in each row only records the folder in records.modRemoveAsk. drawRemoveQuestion then asks "Move … to the trash?" and calls removeModToTrash with xdgDataHome(). It keeps the notice and an error flag, then rescans. If the asked-for mod vanished, for example after a rescan, the question is dropped. The last column now always exists: it holds the trash button, plus the folder button outside game mode. So the table is always four columns, and that column widens outside game mode. TableNextColumn moves out of the gameMode branch.

Enable all and Disable all go through changeAllModsEnabled and then noteModEdit, so they are saved like a single switch. They sit inside the disabled block used when mods are off, and they are hidden for an empty list.

Conflicts need care because findModConflicts over many mods is too costly per frame. I cache them in PageRecords and key the cache on a cheap hash covering:
- the list's data pointer and size,
- each mod's enabled flag and priority,
- each mod's sharing pointer, which a fresh scan replaces.

The cache is recomputed only when that key changes or the sizes disagree. The size check also guards the indexing of conflicts[index] in the row loop. A conflicting row shows an amber line before the summary, with the full conflictTooltip on hover or focus.

The test should drop a zip whose mod already exists and confirm the question appears. Clicking Replace should keep priority 7 and enabled. The summary should read "Overridden by Rival (1 file)  -  1 file, 0 textures  -  mods/Cool". After Disable all, no "Overrides" text should remain, and mod.ini files should be written. Several archives dropped at once should install in turn.